Two tables of test cases are laid out in a way the project's formatter would not produce. In the MapFit agreement test, the brace initializers are padded to wider columns than needed. In the ReadDissimilarities unreadable-files test, one entry runs past the line limit. The test files should be formatted cleanly, so the formatter check passes and later diffs stay readable.

In AgreesWithTheDirectComputation, the `cases` array is laid out three entries per row with extra padding, such as three spaces after `{"three points", 3, 0, 1},`. That padding does not match how the formatter aligns the columns. In UnreadableFilesRaise, the "asterisks" entry puts the label and the long three-row string on one line, which probably goes over the column limit. I want the exact output the formatter gives. In the first table that means tighter column alignment. In the second it means breaking after `"asterisks",` and indenting the string on its own line under `"asterisks"`, one column past the opening brace.

This is whitespace only. Every label, size, tie count, seed and string literal stays byte-for-byte the same, so the tests check exactly what they did before. I won't change any behaviour or test content. The one extra check is that the string literal is still a single unsplit token, so the data it feeds to the reader cannot change. No new test is needed. The existing cases should run and pass unchanged, and the formatter check should report no differences for this file.